The helpers that read or write every byte of a buffer, and the guard that closes a descriptor when it leaves scope, each live privately in only one part of the project. The other part cannot use them without duplicating them. They should be shared once, unchanged in behavior, by both.

Today `read_full` and `write_full` are defined here and declared in the zip utilities' internal header. They loop until `size` bytes are moved, retry on EINTR, use pread/pwrite when `offset` is not negative and the file position otherwise, and return false with errno set, EIO for a zero-byte return. The `Fd` guard sits separately in the other module's header. Code outside the zip utilities probably needs the same careful I/O, so I am moving all three into one small shared file-system header and including it from both headers. Copying them would let the two versions drift apart.

The declarations must keep the `offset = -1` default and the documented errno contract, because callers here pass no offset. Those callers resolve through the internal header's new include, so nothing else in this file changes. I still need to check that no other file relied on the old declarations. A test should cover short and interrupted transfers over a pipe, an early end of file giving false with EIO, and positional reads leaving the file position where it was.